The board's public API has grown several rough edges. /metrics is open to anyone, and every hit walks all the runs. /healthz says "ok" even when the store is gone, so a submission can get a 202 and then be lost. Submissions may carry comments, blank lines or more keys than the header's frame count, and all of it gets stored. A signed name statement can be sent again by anyone who saw it. Unbounded JSON goes straight to the parser. I want metrics only on the operator's address, and cheap. I want health, submissions and naming tightened as described.

Right now /metrics is one of the ordinary routes in kRoutes, so anyone who can reach the board can read it. ShowMetrics calls store_.ReadMetrics(), which counts every run by status and reason in a single pass. That is fine for tests and tools but not for something scraped every few seconds. /healthz is answered inline with a plain "ok\n" and never asks the store anything. So a board whose SQLite file was deleted, or whose PostgreSQL server went away, still reports healthy. SubmitRun also stores the run without first checking that the store can keep it.

For metrics, I'll let the request say whether it came in on the operator listener. That listener answers GET /metrics and nothing else, with a 404 "only /metrics here" for anything more. /metrics then comes out of the public table, and the kMetrics action goes with it. The numbers come from an in-process Counters object handed to Api's constructor, plus store_.QueueDepth(), which counts an index and so stays cheap. The figures become per process, so the HELP text has to say so. I'll add a runs-taken counter, bumped on kQueued, and a refused-connections counter. The verification summary's count becomes verified plus all rejections. I could have kept ReadMetrics and cached it, but a cache still does the full pass now and then and still shows stale numbers. Whatever else fills Counters (the verifier, the connection limiter) and starts the operator listener still needs a look.

/healthz becomes a store-backed action, ShowHealth, which calls store_.Healthy() and answers 503 with a plain-text reason when it fails. The Routed entry for it carries a flag, probably so health checks aren't queued behind ordinary store work, though that needs checking in the caller. SubmitRun makes the same Healthy() check before Submit, so a broken store returns 503 rather than a 202 for a run it cannot keep.

For submissions, I'll compute framesLine once and reuse it. A script whose length differs from header.frames is refused, because the verifier would re-play frames no checkpoint vouches for. To stop padding, I count newlines in the body. The count must equal the signed header's nine lines (ten when titled), plus the checkpoints, plus the script's runs, plus one for the signature. This assumes every kept line ends in a newline. A test should confirm that an exact well-formed replay still passes, and that one extra blank line or comment is refused.

For names, the statement now carries a number from 1 to 2^53 − 1. That bound is what a page's script reads exactly. The old two-field body gets its own message telling the sender to update the game. The body is checked by JsonWithinBounds before parsing, so nesting depth and size are limited. NameIsAcceptable moves ahead of the signature check, which saves a verification on names that would be refused anyway. The signed text comes from NameStatement(publicKey, number, name). ClaimName takes a NameClaim with all skeletons, and kStale maps to a 409 that asks the player to sign again. The reply echoes the number.

Tests should pin down several things. /metrics returns 404 on the public listener and works on the operator one. A dead store turns /healthz and POST /runs into 503. A length mismatch gives a 400 that names the frames line. An old-style name body gets the upgrade message. A repeated or lower number returns 409 stale. Numbers of 0 and above the limit are refused.